Most of the context-menu commands still do nothing. Choosing the main copy entry, copy-and-delete, Options, or a user-defined format makes the handler report "not implemented." Only the two paste-file-name entries and Configure work. The menu items also appear without their pictures.

Every command should now do its job. The main entry copies the selected names, or the full paths when SHIFT is held, and opens the Options dialog when CTRL is held, with CTRL taking priority. Each entry should show its icon. Until this works, the extension cannot do what it exists for.

Today `InvokeCommand` switches on the command type and handles only `PasteFileName`, `PasteFileNameNoExt` and `Configure`. It sends everything else to a default branch that returns `E_NOTIMPL`. On the menu side, `PopupMenuSink` inserts plain string items, and its header comment says outright that bitmaps wait for the menu bitmap cache. The missing pieces come from two gaps: the dispatch was never finished, and the sink has nowhere to get bitmaps from. The copy, copy-and-delete and Options code probably lives behind `core/CopyText.h` and `shellext/ui/OptionsDlg.h`, so this file mainly has to route commands to it.

I'll move the dispatch into a private `RunCommand` that receives the command and `info->fMask`. I'll read `CMIC_MASK_CONTROL_DOWN` and `CMIC_MASK_SHIFT_DOWN` from the mask. For `Quillet`, CTRL opens the Options dialog. Otherwise it copies with the default format, using the path component when SHIFT is down and the name otherwise. `UserDefined` uses the command's own format, and `SubFolder` just returns, because it never gets a command id.

I'll drop the `default` label so the compiler can warn when a new enum value goes unhandled. The Options dialog runs a modal loop, so two hazards appear while it is open. Explorer may release its last reference, and a re-entrant call may reach `Initialize` and replace `selection_`. To cover both, `InvokeCommand` takes an `AddRef` with a scope guard that releases at the end, and `RunCommand` works on a local copy of the selection. Holding only a reference to `selection_` would not be enough, because the vector itself could change underneath it.

For the icons, I'll give `CScrivel` a bitmap cache member, filled on first need and destroyed with the object. `PopupMenuSink` takes that cache by reference, so the bitmaps outlive the temporary sink. After each successful insert, the sink sets the bitmap for the item's type by position as the unchecked bitmap, and it does the same for the submenu entry using `SubFolder`. A missing bitmap leaves the item without a picture rather than failing the insert. Every construction of `PopupMenuSink` has to change to pass the cache.

Tests should pin down several things:
- CTRL alone, and CTRL with SHIFT, opens Options.
- SHIFT alone copies paths.
- No modifier copies names.
- `UserDefined` uses its stored format.
- The selection a command works on survives a re-entrant `Initialize`.
- A successful command now returns `S_OK` instead of `E_NOTIMPL`.